The per-step work in Kalinor's nucleation–growth–dissolution path does more allocation and copying than it needs to. Each element's mass balance asks every precipitate for its volume fraction again. Committing an accepted step copies the whole precipitate, element and matrix state back into the node. On fine meshes with many steps this adds up. Each step should avoid redundant recomputation and copies, and the results must stay exactly the same.

Right now ValidNuclGrowthDiss calls MassBalance once per element, and inside, both SimplifiedMassBalance and GenericMassBalance call VolumeFraction on every precipitate. So each fraction is computed once per element, although nothing changes it between those calls. I'll compute the fractions once per step, before the element loop, and pass them into a MassBalance overload that takes them. I'll keep them in a thread_local static vector that is resized each step, so steady stepping reuses its storage instead of allocating. The old three-argument MassBalance stays for other callers. It builds its own fractions vector and forwards. GenericMassBalance drops the unused list parameter and takes fractions instead. Index p must match precipitates[p]. The resize covers a change in phase count between steps.

PostNuclGrowthDiss copies precipitates, elements and matrix back from the work copies. That is a deep copy of every class vector on every accepted step. Swapping is cheaper. The catch is that the work copies are left holding the old node state, so I need to check that every caller refills them from the node before reusing them, and I'll document this in the header. std::swap on Matrix probably falls back to move operations, which still needs a look. A test should check that results are identical before and after, over a multi-step run with both simplifiedMassBalance settings, and with a rejected step after an accepted one.